When a held location's iPhone comes back but the restore can only go on through the user's Prepare iPhone (it needs the administrator password), background recovery keeps re-asking the iPhone on every attempt. Each attempt republishes statuses, so the card, popover, alarm and alerts flicker. The wait should become a stable state of the open incident. Attempts should only check that the iPhone is still attached, and unplugging should end the wait.

Today the recovery coroutine runs detectHelper and the preparation on every spaced attempt, publishes the helper status, and then calls showRecoveryWait so the alarm shows what the restore waits for. Nothing remembers that the incident is already waiting for Prepare iPhone. So each attempt re-runs readiness commands (device information, mount) and republishes a status that briefly hides the wait. I want the wait held as state in the hold state class: a QString recoveryWait with a getter, a private setter and a recoveryWaitChanged signal. The view model can then set it once, when the prepared status says waitsForPrepareIPhone while a Telegram incident is active. I prefer this over teaching showRecoveryWait to skip repeats, because QML and the alarm need a single value to bind to.

While the wait is set, an attempt only awaits isDeviceReachable. If the iPhone is still attached, the attempt stops there. If it is gone, the wait is cleared and the normal restore resumes, so after a replug it learns afresh that the password is needed. A test should check three things while waiting: no further readiness commands run, the headline, failure reason, alarm wait, incident message and Prepare iPhone enablement all stay unchanged, and an unplug clears the wait. The unplug part probably also needs an unplug-report path that clears the wait.